The patch-file test that saves more than the patch-file size limit is skipped on sanitizer builds, so the path that rejects an oversized save and keeps the old file goes unchecked there. It should run on every build, sanitizer ones included.

Right now ASaveLargerThanThePatchFileLimitFailsAndKeepsTheOldFile starts by checking under_sanitizer and skipping itself. The comment gives the reason: tens of megabytes of samples going through a sanitizer's allocator take minutes. So only the plain build exercises the oversized-save refusal, and that is where memory errors in the large-buffer path would be least likely to show up. I want the guard and its comment gone so the test runs everywhere. That guard is probably the only use of under_sanitizer in this file, but I still need to check before I drop the Sanitizers.h include.

Other parts of the project are reining in large, slow cases at the same time, for example the fuzzing tree mutator now caps a tree's total text and block bytes. That suggests sanitizer cost is being handled elsewhere rather than by skipping tests. Before settling on this, I still need to time the test on a sanitizer build. If it is still too slow, the fix is to shrink the data it pushes past the limit, not to bring the skip back. What the test must keep pinning down stays the same: the save fails and the existing "old patch" file content stays intact.